When the install root, or a directory above it, is reached through a symbolic link, setup is too loose about which links it follows and too vague when it refuses. It follows a link without looking at who owns it, and a link that leads nowhere is reported the same way as a root another user could change, under the same result code and with advice that does not fit. It should follow a link only when no other user could have made or could replace it. A dangling link should get its own result code and fitting advice. A run through a linked root should say once which directory it really uses.

Today the Resolve policy of WalkTrusted follows a link as long as the directory it sits in was judged trusted, then walks where the link leads again from "/". The link's own owner plays no part. The directory it sits in can also be a sticky one of root's, because directories above an install root get that exception. Every refusal of an install root is reported as UntrustedInstallRootCode. A DistrustedPath carries only a path, a problem sentence, and an optional owner and mode, so the message builder cannot tell a component another user can change from a link to nothing or a path it could not stat. Detailed prints owner and mode only when both are known.

The root cause is that a refusal has no kind. I want to add a fault classification to DistrustedPath, defaulting to Changeable so existing refusals keep their meaning. From that kind, UntrustedInstallRootMessage can pick a remedy, and a new InstallRootRefusalCode can pick between the existing code and a separate missing-directory code. I considered a second field holding the code string, but then the walk would have to know about install roots, while a fault kind stays generic. A link's mode says nothing on Linux, so I record its owner and leave the mode empty. For that reason Detailed has to print the owner alone when there is no mode.

For the walk, a link is followed only when its owner is trusted and its directory is one no other user may write, with no sticky exception. Its text is read on the held directory descriptor rather than through a path lookup, and walking continues from that directory, or from "/" for an absolute target, one link at a time under the existing link limit. A target that does not exist is a refusal of its own, marked Dangling. A link with a foreign owner, or one sitting in a writable directory, is marked ForeignLink. A relative path and a component that cannot be stat'ed become Unexaminable, and exceeding the limit becomes LinkLoop. TrustWalk gains a ThroughLink flag, which JudgeInstallRoot passes on in InstallRootJudgement.

Callers need changes too. InstallInputResolver currently compares codes with UntrustedInstallRootCode in two places: where it stops before asking further questions, and where it keeps the refusal's message instead of the generic "not usable after N attempts". Both should accept either code, so I will add IsInstallRootRefusal rather than duplicate the comparison. The uninstall path in Program should take its code from InstallRootRefusalCode. When ThroughLink is set, both the resolver and uninstall should print the same line once, saying the given path is a link to the directory and that units and the manifest name that directory. I will put this in a shared LinkedInstallRootLine. The comment on Directory that texts keep the operator's path no longer holds for units and the manifest, so it needs rewording. Other users of DistrustedPath and of WalkTrusted with the Refuse policy still need a look to confirm the default fault fits them.

There are edge cases to get right. A link whose target's parent exists but whose target does not must come out as Dangling, not Unexaminable. A chain of links must report ThroughLink even if only the first component was a link. A link inside a root-owned sticky directory must be refused even when the link is root's, because others can add names there.

Tests should check several things. A dangling root given at all three terminal tries ends with the missing code, keeps its own message, and comes before the other questions, just as the untrusted case does. A link owned by another user is refused with owner shown and no mode. A link in a world-writable directory is refused. A trusted link produces the linked-root line exactly once, and the options hold the resolved directory. Detailed with an owner but no mode drops the mode text.